The whole-text replace helpers, the literal and regular-expression replacements over a full string, still live in the production search module. The only callers left are the replace benchmark and the find/replace tests, which use them as a baseline to compare the editor's edit-based replacement against. Production code should no longer carry them. The benchmark and tests should keep measuring and checking the same behaviour as before. Each bench should also build against the current module layout, which has the CP932 decoder under codec and the editor widget in the platform namespace.

Today this benchmark decodes its CP932 corpus through document::decodeCp932 and times search::replaceLiteral and search::replaceRegExp. Those two build a whole new string: the literal one returns the text unchanged for an empty word, otherwise it calls QString::replace; the regex one runs the configured markup::RegExp's Replace. It then drives an app::RichTextBox to time getting the text, replacing, putting it back, colouring and undo. The search module is moving these two functions, along with replaceWholeText, out of the editor-facing code. The editor path now goes through literalEdits and putEditsBack. The whole-text versions survive only as a reference, so they belong with test and bench support, not in the product.

For this file I need to add the include of the reference header and call reference::replaceLiteral and reference::replaceRegExp. The argument shapes stay as they are, including the {.global = true} options and the std::get<QString> on the variant. I also point the decoder include at codec/cp932.h and call codec::decodeCp932. The editor type becomes platform::RichTextBox, which matches its header path. The search/findreplace.h include stays, probably for the edit-based path timed further down.

The reference copies must behave exactly like the old ones, including the early return for an empty word. The find/replace tests compare against them, and the benchmark's unit counts rely on them. The other benches get the same namespace moves. The tests should keep pinning literal and regex results and the error on a bad pattern through the reference functions. Whole-text replacement should still be a single undo step.